SettingsActions offers two public ways to apply pointer settings: one takes a record and its changes, the other quietly reads whatever the window's state holds at that moment. It also exposes the internal upload-and-apply step that Save and Reset use. The public surface should have one explicit way to apply pointer settings, and keep Save/Reset internals private.

Right now the header declares a parameterless ApplyPointerSettings that just forwards window_.state().record and window_.state().pointerChanges to the two-argument overload. It also declares uploadAndApply as public, with a comment saying it is what Save and Reset do while the mouse is there. So outside callers can apply settings from live window state, and can run the whole upload, save, snapshot and pointer step. Since presses copy their data into an Upload struct, reading live state later is easy to get subtly wrong: the state may have moved on since the press. I'll drop the forwarding overload instead of keeping both. One signature makes every caller name the record and changes it means. I'll fold the two doc comments into one that says the work runs on the device thread.

The forwarding body in the source file goes away. Every caller of the old form probably needs to pass a record and changes explicitly, ideally the copied Upload data rather than the window's state. I still have to check each call site. uploadAndApply moves into the private section. Anything outside the class that calls it has to go through Save or Reset instead, and I still need to search for such callers. A test should check that ApplyPointerSettings applies exactly the record and changes it is given, even if the window state changes afterwards. Refusals should still each show a Warning box and then continue with the next setting.